When the program encrypts a file in place and the file belongs to another user but the running user can write to it through the group, the result should still belong to the original owner. It should also keep its group and its mode, and no stray files should be left behind. Today that ownership is not reliably preserved, which silently hands shared files to whoever ran the tool.

The tests next to this one cover refusing a file the user may not write. The case I care about is different: the user may write to the file through its group but does not own it. If the new content is written to a fresh file and then renamed over the original, the result belongs to the caller. An unprivileged process cannot chown a file back to someone else, so a new file can never take the original owner. The comment I'm adding says the approach: when ownership cannot be carried over, copy the new content into the existing file. Probably I also need to check how the write path chooses between replace and copy, so that owned files keep their current behaviour.

The test runs the program as uid/gid 65534 through setpriv with cleared groups, so it skips unless it runs as root and setpriv exists. The file is owned by 0:65534 with mode 0664. The directory is 0777 so a temp file would be possible. The test should pin down four things: the encoded content, owner 0, group 65534, mode 0664. It should also check that the directory holds only the expected names, with no temp file left over.